The library table shows run start and end times using a localized list time format. That format differs from the ISO-style times now used in the CLI list, the stats output and the column-width sample. The table's times should read in that same ISO local form, so every view shows a run's time the same way.

LibraryTableModel::data fetches Text(TextId::ListTimeFormat) on every DisplayRole call. It then passes that format to FormatLocalTime for ColumnStart and ColumnEnd. The rest of the catalogue code moves to one shared ISO rendering: IsoLocalTimeText for list-style columns, and IsoLocalTimeWithOffset where a time stands alone. LibraryView sizes the time columns from IsoLocalTimeText(0). So if the model kept the localized format, its cells could be wider or narrower than the measured width. I will switch both columns to IsoLocalTimeText and drop the now-unused format local.

The table cells appear in a view that already shows the time zone elsewhere, so I use the offset-free variant, as RunList and ListTime do. Other columns and non-display roles are left untouched. Once nothing else uses ListTimeFormat, it may become dead text, and that still needs a look. A test should check that ColumnStart and ColumnEnd return exactly IsoLocalTimeText of runStart and runEnd, and that the list output in the CLI matches the table.